The options-file tests build their scratch directory by hand from the system temp path plus the process id, and they clean it up themselves in SetUp and TearDown. The same hand-rolled code sits in other test fixtures too. The wanted outcome is that these tests use the project's shared temporary-folder helper. That way scratch directories are created, named and removed the same way everywhere, and the per-fixture boilerplate and the POSIX getpid dependency go away.

Today OptionsFileTest::SetUp computes `dir` as the temp directory path joined with a name built from "rubello_options_file_" and `::getpid()`. It removes and recreates that directory, sets `path` to `OptionsFileName` inside it, and restores built-in settings. TearDown removes the directory and restores the settings again. That is the only reason the file includes unistd.h. The file-io fixture carries the same pattern. I want both fixtures to hold a `testing::TempFolder` member, from a shared temp_folder.h, that owns creation and cleanup. Then `dir` can be initialised from `temp.path` and `path` from `temp.File(OptionsFileName)` as default member initialisers.

Declaration order matters here. `temp` has to be declared before `dir` and `path`, because members are initialised in declaration order. SetUp and TearDown then shrink to `RestoreBuiltInSettings()` only, and unistd.h can go. I'm assuming TempFolder creates the directory on construction, since WriteText writes straight into `path`. In the file-io fixture the writes are meant to create the directory themselves, so there I point `dir` at a "files" subfolder that doesn't exist yet. The existing tests should pass unchanged. What I need to confirm is that each test gets a fresh, empty folder and that it disappears after the test.